Passwords in GRANT CONNECT, CREATE USER or ALTER USER statements still show in clear in server errors: in the message when the server quotes them, in the statement, and in what(). A password list leaves everything after the first password unmasked. Errors, boxes and logs must never show a password.

Today the masking is a file-local helper beside the statement log. It holds one regex for IDENTIFIED BY and one for PWD=/PASSWORD=, and it is applied only to the logged statement and the error text. `Error` keeps its message, statement and what() unmasked, so any box or stderr line built from one can show the password. The IDENTIFIED BY regex also stops at the first comma, so in "IDENTIFIED BY p1, p2" only p1 is hidden. Running the same regex over the server's own text cannot catch a password the server quotes back, as in "Syntax error near 'p'".

I'll move the masking into the shared header so `Error` can mask all three of its texts when it is built. The statement masker will handle the whole comma list after IDENTIFIED BY, keep the ENCRYPTED keyword, and cope with doubled quotes and an unterminated quote. A second overload will take the statement, gather the password values it carries, and replace each one in the text only where it stands as a whole word or as a whole quoted value. That way, when the password is "a", the word "Statement" stays intact. The statement log then uses that overload for the error text.

Tests should pin down every form: a list with and without spaces, lowercase, a newline between IDENTIFIED and BY, and connection strings. Columns like user_password and identified_by must stay untouched. An `Error` carrying the statement must hide the password in all three texts while keeping sqlState, and real dispatch failures must hide it too.